The points table prints the stored size of each backup point as a raw byte count under the header "bytes stored". For real backups these numbers are long and hard to read or compare at a glance. Operators want that column to show sizes in a compact human-readable form, with a header that fits this, without changing the other columns.

Right now pointsTable writes point.storedBytes straight into a setw(14) field under the header "bytes stored". Every other column is left as it is, and the seconds column still uses std::fixed with setprecision(1). I want to run the value through humanBytes from OperatorText.h, which is probably shared with the other operator-facing output, and rename the header to just "stored", because the unit now comes with the value. Doing the formatting in one shared helper is better than writing unit maths here, so sizes look the same in every command. The JSON output for points probably should keep raw bytes for machine use, so I leave that path alone, but it still needs a look to confirm it does not go through this function.

One detail: std::fixed and setprecision are now set after the size is written. If humanBytes returns a string, the stream's fixed and precision settings do not affect it, and seconds is still formatted as before. I need to check that the humanBytes output for large values fits in 14 characters so the columns stay aligned. A test should check the header text and a row for zero, for a value below one unit step, and for a large value, and confirm that the seconds column is unchanged.